A GIF whose first frame's compressed data is too short to fill the frame's rectangle is rejected as an invalid image. Files cut short like this should still load and show whatever part of the frame decodes. The existing budget and code-size rules should stay.

In TFrameReader, a frame is refused when its cost would exceed the budget or its code size is outside 2 to 8. It is also refused when the frame's pixel count is greater than MaxLzwOutput for its data size at codeSize + 1. The first frame being refused calls Invalid(); later frames just return false. That third test is meant to catch a few bytes claiming a huge frame. But it also rejects any GIF whose image data is cut short, even though the LZW decoder probably decodes such a frame as far as it goes. The frame's memory is already bounded by the used_ + cost > budget_ test, so the expansion bound adds no memory protection here. I drop only that term, leave the budget and code-size conditions and their Invalid()/false handling as they are, remove the ExpansionLimits.h include if nothing else in the file needs it, and reword the comment.

A test should give a GIF whose first frame has a large rectangle but only a short LZW stream, and check that it now loads rather than throwing invalid. It should also confirm that a code size of 1 or 9 and an over-budget first frame are still invalid. What the undecoded pixels hold is up to the decoder, so I probably should not assert their values.